Today OffsetArray's compaction is all or nothing. If even one block of 64 values spans more than 16 bits, every value stays 32-bit, so one outlier block doubles the memory of the whole array. Because of this, node parents, preorder ranks and subtree least payloads cannot share the compact form safely. Ranks and least payloads are still plain 32-bit vectors. The wanted outcome: blocks whose values fit in 16-bit offsets are narrowed even when some blocks do not. The outlier blocks keep their values whole. Values must read back exactly as they were pushed.

Right now compact() walks the blocks, takes each block's minmax, and bails out of the whole array as soon as one block spans more than 0xFFFF. Otherwise it rebuilds itself from a bases vector and a uint16 offsets vector. operator[] reads bases_[i / kBlock] + offsets_[i]. That works for shifts, where spans are almost always small. It fails for values such as the least payload under each node: even where payloads follow word order, a few blocks jump a lot, and one of them keeps the whole array wide. I want each block to carry its own escape. I'll add a Block struct with a base plus an index into a side vector apart_, using kNotApart as the sentinel. A wide block copies its kBlock values into apart_, and operator[] checks the sentinel on the unlikely path.

Keeping a per-block flag beside bases_ would also work. A single Block of two uint32s keeps the base and the flag on one load, though. A wide block costs its zeroed 16-bit offsets plus 32-bit copies, which is more than plain wide storage. So I count the wide blocks first and keep the values whole when more than half of the blocks are wide. The test is 2 * apart > blocks, so exactly half still compacts. The last block can be shorter than kBlock, so block_of clamps its length and apart_ receives only the real values. The reader constructor now takes a span of bases and builds Blocks marked kNotApart, so read_shifts passes bases without moving them. After compacting I release wide_ with a swap rather than reassigning *this.

Elsewhere, subtree_least_payloads builds a local vector and then wraps and compacts it. It also returns OffsetArray& now, so KBest's ranks_ and WordOrder::rank become OffsetArray, and their uses need a look. operator== and address() need checking against the new layout. Tests should mix narrow and wide blocks, including a short final wide block, and cover the exactly-half and majority-wide cases. They should check that every value reads back unchanged.